Exporting a timeline uses much more peak memory than it should. Decoded frames are held as float pictures, the largest buffers of an export, and the pipeline keeps several of them alive at once. One or two wait in the queue for grading while another is being graded, and several finished frames wait for the writer. At 4K this adds up to a lot of resident memory for no real speed gain, because the decoder already decodes ahead on its own threads. Only one float picture should exist at a time during an export, and the finished-frame backlog should be small.

Right now `BoundedQueue` frees a slot as soon as `pop` takes an item out. So with `readAhead` set to 2, the reader can put two decoded frames in the queue while the grading stage holds a third. The class comment even says so: each stage also holds the one it works on. Defaults of 2 and 3 mean several float pictures and several finished frames are alive together. Making the queue smaller does not fix this. Even at capacity 1, the reader can convert a new frame while the grader is still working on the one it popped, so there are still two float pictures.

I want the read queue's capacity to count the item being worked on as well. I'll give `BoundedQueue` a `heldUntilReleased` mode. In that mode, `pop` increments a `held_` count and does not notify. A new `release()` decrements the count and notifies. Both `push` and `waitForRoom` will check `hasRoom()`, meaning `items_.size() + held_ < capacity_`. The reader already calls `waitForRoom` before it starts a frame, so it will block until the grader is done. In `renderLoop`, the grader must reset its item before calling `read_.release()`, so the float picture is back in the pool before the reader converts the next frame. It also has to release on the error path before pushing the failed frame. `release` guards against `held_` dropping below zero. `close` still wakes waiters as before. The alternative was a separate semaphore between the stages. Keeping the rule inside the queue keeps it in one place, and `rendered_` keeps the plain behaviour. I'll lower the defaults to `readAhead` 1 and `renderAhead` 1 and rewrite the header comment to match.

For the test, I can empty the image pool's retained bytes, raise the limit, run a two-second clip through the export, and check that the pool retains exactly one frame's worth of float bytes, width × height × 4 floats. That shows only one float picture was ever alive. The benchmark should also report peak resident memory and wall time at 1080p and 4K against a reference tool, so any slowdown from the smaller read-ahead shows up.